Appending an object to a world's list currently costs time proportional to the list's length, because the end has to be found by walking from the head every time. Building a large world this way becomes quadratic. Appends should take constant time, and freeing a world should stay linear.

Today vec_objlist holds only a head pointer, first, and a count. Adding a node at the end therefore means walking from first to the final node on every insertion, so filling a world with n objects costs on the order of n squared. The count is already kept alongside the head, so the struct is plainly meant to carry running bookkeeping. A tail pointer fits that pattern better than prepending would, because prepending reverses the order and that order probably matters for drawing. A doubly linked ring would also work but costs a pointer in every node, not just one per list. I'm also noting in the vec_free_world comment that freeing is linear in the list's length.

The new field, last, must be null whenever the list is empty and must always point at the final node. Every place that builds, appends to, removes from or clears a list needs checking. That includes the code that zero-initialises a list, any removal that drops the tail or the only node, and vec_free_world, which should leave both first and last null. A camera copied from the world shares the list, so probably nothing extra is needed there. Tests should check that after appending to an empty list, first and last are the same node. After several appends, last should be the final node and its next link should be null. After removing the tail, last should be updated, and after emptying the list, last should be null again. Count and order should stay unchanged throughout.